Every projection class in the GisProjections module writes the same boilerplate by hand: GetCode, GetDescription, GetParameterMask and Create. This is repetitive, and the code string can drift from the class. The Miller cylindrical projection (MIL) should declare its code once and get the standard factory and metadata behaviour from shared machinery. The other projections in the module get the same treatment.

Today TGIS_ProjectionMillerCyl derives directly from TGIS_ProjectionAbstract. It overrides GetCode, GetDescription, GetParameterMask and Create itself, alongside the real work in UpdateConstants, SetUp, Project and Unproject. CEA, EQC, SIN, CAS, PLC and TCE repeat the same pattern, and Eckert IV writes the same four overrides on top of TGIS_ProjectionWorldSphere. Create in particular is the same "make a new one of me" in every class. I want a CRTP base, TGIS_RegisteredProjection. It takes the derived type, and optionally an intermediate base, so that Eckert IV can keep TGIS_ProjectionWorldSphere. Each class then states only a static constexpr kCode, here "MIL", and the template supplies the shared overrides. I prefer this to a macro because it stays type-checked and lets each class choose its base.

The constructor stays, so per-projection setup can still live there. The description and parameter mask that the .cpp files return now probably have to reach the base through that constructor or some hook. I need to check each .cpp so those values don't change. Tests should confirm that GetCode still returns "MIL", that Create yields a TGIS_ProjectionMillerCyl, and that the description and mask match the current ones. I also rewrap the header comment to a narrower width.